When qelreport meets a data file newer than itself, it ends at once with status 1. That is the same status as "cannot build", so scripts cannot tell a version mismatch from any other failure. The program should report the newer file on standard error like other errors and exit with its own distinct status (documented in the usage header), reading nothing beyond the file's version.

Today qelreport installs a platform exit handler that flushes stderr and calls std::_Exit(1). So a newer data file met inside workspace.openReadOnly tears the process down from deep in the reading code, with status 1. Status 1 already means "cannot build". The documents and the workspace now return a refusal instead of ending the process: open fails with the "Version … Incompatible!!!" reason, and newerFile() reports which file it was. So the handler is no longer needed here. I drop it, and in the openReadOnly failure path I print the error as usual and return a separate status when workspace.newerFile() is set.

I pick 3 rather than the interactive program's 18, because this tool's statuses are small and sequential (0, 1, 2). I keep it in a local constant and describe it in the header comment. I don't call app::endForNewerFile here, since that shows the message through the message service and ends the process with 18. Printing to stderr fits this tool.

What still needs a look: whether any other path in this file relied on the exit handler, and whether anything else in the report path still calls the exit service. A test should check that a newer system file yields status 3, one stderr line, and no report written.